Several source files no longer match the project's clang-format style. Long declarations, explicit template instantiations, lambda arguments, comment columns and include order are wrapped by hand in ways the formatter would not produce. Running the formatter therefore rewrites unrelated lines, so every later change picks up format-only noise and any format check on the tree fails. The whole tree should come out unchanged under the project's formatter configuration, with no change in behaviour. Reviews then show only real edits, and a format check can be enforced.

Right now the paging code in this file has hand-wrapped spots. The explicit instantiation of Pages::TakeJSON for std::vector<CommitStatus> breaks straight after the opening parenthesis. Round::Tasks, Round::RunJobs and Round::ActiveJobs each pass their path-building lambda on its own indented lines. Round::Version splits the TakeJSON call for DecodeVersion across two lines even though it fits on one. The same kind of drift appears elsewhere: Client's requestJSON and decodeJSON instantiations, Client::start's Failf call, the streamLog and RunsOfCommit declarations, the usage text constant, the comment alignment in LineTail and in the flags fuzz expectations, an include sorted out of order, and a couple of test tables. The cause is probably that these lines were edited without the formatter being run, so they drifted from what the configuration produces.

I want to run the formatter over the affected files and accept its output as is, not re-wrap by hand. Hand edits would just bring the drift back, and the point is that running the tool again is a no-op. Some of the results look a little odd, for example a lambda's capture list broken in the middle or a parameter list pushed onto the next line. I won't fight them with local tweaks or `// clang-format off` regions, because those make the tree harder to keep clean. If a layout turns out to be truly unreadable, that is a question about the configuration, not about these files.

Nothing here may change meaning, so I need to check the spots where whitespace matters. In the usage text, only the break between `=` and the raw string opener moves. The `R"(` and everything inside the literal stay byte-for-byte the same, so the printed help is unchanged. Moving the base/format.h include ahead of flags.h only changes order. That should be harmless, but I'll confirm the fuzz target still builds and doesn't rely on declarations that flags.h happens to pull in first. Re-aligning trailing comments only touches whitespace. The explicit instantiations keep the same template arguments and signatures, so the set of instantiated symbols stays the same and linking is unaffected.

Other files outside this set may have the same drift. The most reliable approach is to run the formatter in check mode across the whole source tree, not only the files I happen to have noticed. Any file it flags gets the same treatment in the same change, so the tree ends up uniformly clean in one step.

There is no new behaviour to test. What has to hold is that the project builds, the existing unit and fuzz tests pass unchanged, and a formatter dry run over the tree reports no differences. I'll check the usage output against the current text. It is the one place where a formatting slip inside a literal could show up to users.